The graph panel's boxes are too wide, and the gaps between columns are too big, so little of a scene fits on screen. The small value text is hard to read because the bitmap font loses the dots in numbers when it is scaled down or drawn at fractional pixels. The wanted outcome is a tighter graph with crisp, readable box text. The header comment should also say that clicking the empty background clears the selection.

Today each box is `kGraphBoxWidth` 150 units wide and `kGraphColumnGap` 46 apart. With a name, a slot number, an operation and one value per box, that leaves a lot of empty space, and wide graphs need panning. I'll set the width to 124 and the gap to 30. `kGraphBoxHeight` and `kGraphRowGap` stay as they are. These constants are probably used by both the layout and the drawing code, so the layout follows without other edits, though the wire routing between columns still needs a look at the narrower gap. The other problem is the text. `boxText` places lines at `a.y + pad * 0.8f` and draws the value in small. With the bitmap font, a decimal point at a fractional position or reduced size fades away. So the lines should land on whole pixels, and the value should be drawn at the font's own size in its own colour.

The header comment now describes the value as "in small", which will be wrong. It also leaves out that a click on the background clears the selection. I'll reword it to describe the box as showing its name and number, its operation, and the first element of its value. The usage example stays the same. A test should check that the column x positions come from the new width plus gap. A zoomed-in check should confirm that a value like 0.5 keeps its dot, and that a box name still clips inside 124 units.